Config checking in confserver only considers whether an access file was given on the command line. It ignores the HTTP setting, the bind address, and any request for stricter checking, so it can pass setups that would not actually run. Also, a `ctl` invocation meant for a running server is currently handled like an ordinary start. It should fail clearly instead.

Right now `main` calls `checkConfiguration(stdout, !commandLine.accessFile.empty())`, so the check only knows whether an access file came from the command line. It cannot validate the HTTP endpoint, the bind address, or honour a strict mode. I'll replace the bool with a `CheckConfigOptions` struct. That scales better than piling on more positional parameters. The struct carries `accessFromCommandLine`, `http` (null unless `httpGiven`, so "not given" stays distinct from an empty string), `bindAddress` and `strict`. The struct, the new `checkConfiguration` signature and the command-line fields probably live in other files that also need updating.

For `control`, the client isn't built yet. So I'll reject it right after parsing, before help, with the message "confserver: ctl: not available in this build" and exit code 2. Tests should pin down that ctl exits 2 even when help is also requested, and that check-config gets null http when `--http` is absent.